The demo-movie test defines a file-level helper and pulls in an extra header only to measure the loudest audio sample for two assertions. That spreads a check used in one place across the file. The same thresholds should be checked inside the test itself, shorter, as part of trimming our test code down.

Today a static Loudest function walks sound[from, to) and takes std::abs of each sample widened to int. That is why <cstdlib> is included. It is called once for the opening 220 * 2 samples, which must exceed 0.5 * 32767, and once from index 4000 to the end, which must stay under 0.31 * 32767. Nothing else in the file uses it. I would rather keep the measure next to the assertions as a local lambda capturing sound. Inside it, std::minmax_element finds the lowest and highest samples, and the result is the larger of the negated low and the promoted high. Negating an int16_t promotes it to int, so -32768 becomes 32768 without overflow. The unary plus on the high sample promotes it to int as well, so both arguments to std::max have the same type.

One difference needs care. The old helper started from 0 and coped with an empty range, but dereferencing minmax_element's result on an empty range is undefined. Both ranges here are probably non-empty, but I should confirm that the sound buffer holds more than 4000 samples. Once the lambda is in place, <cstdlib> can go. The thresholds and the expectations stay as they are.